The command-line tool has no way to run the parameter analysis across the draw history (a backtest) or to look at repeats. Users want two new subcommands, `backtest` and `repeats`, registered alongside the existing ones. These are long-running jobs, so they should show the same live progress line on stderr that the calculation command shows when a person is watching the terminal. When output goes to a pipe, nothing should appear on stderr.

Today the progress reporter that writes a "\r\033[K"-prefixed status line to stderr sits in an anonymous namespace in the calc command's source. It only draws when isatty(fileno(stderr)) is true, appends "(k/n)" when n > 0, and clears the line in done() if anything was drawn. Because of that anonymous namespace, no other command can reuse it. The new backtest command runs one calculation per draw over the whole history, which can take a long time, so it needs that same feedback. I move TerminalProgress unchanged into this shared CLI header, next to Context, so calc and the new commands all use one implementation. Copying it into each command would let the copies drift apart. For now I keep it header-only, which means this header has to include <cstdio> and <unistd.h>, and the calc source no longer needs them.

In the same header I declare declareBacktest/cmdBacktest and declareRepeats/cmdRepeats, matching the existing pattern, and I add both to the dispatch table in run(). Their implementations come from the session layer. The benchmark calls prepareBacktest and backtest, which probably live in AnalysisCommands.h, so the CLI sources need a look to wire those in. Things a test should pin down: calc's stderr output is the same as before; with stderr not a TTY, nothing at all reaches stderr; done() prints nothing if report never drew; and both subcommands parse and dispatch.